The draw tests check that sprite arrays reach the screen through the letterbox placement. Nothing checks that particle geometry does. Today there is no check that a particle item's start rule fills vertex and index buffers the device can draw. If the fill writes the wrong centres, sizes, colours or indices, or the buffers are built in a way the device rejects, nothing catches it until a show renders wrong. I want a render test that draws a small particle item on the real device and checks which pixels come out coloured. It should also check that pixels between the particles stay clear.

The draw test fixture already has a pattern for geometry that goes through the letterbox projection. The sprite array test sets up the projection, draws, reads back the back buffer and probes a few pixels for green or black. Particle geometry works differently. A ParticleGeomArray is tied to a DS_BaseSpriteProp item. The item's InitParticle decides each particle's centre, half extents and colour. The geometry listens to the item's count, and FillVertices writes into its vertexBuffer and indexBuffer. None of that path runs against the device in the tests today, so a regression in the fill or in buffer creation would go unnoticed.

I'll write a tiny subclass of DS_BaseSpriteProp. It returns nullptr from CreateRenderObject, since the test drives the geometry directly and needs no render object. Its InitParticle puts the first particle at (16,16) in red and the next one at (48,48) in green, both with half size 8. It counts how many particles it has started so it can tell them apart. I set count.Raw() to 2 rather than going through any setter, and bind the count listener so the geometry sizes itself from that count. I assert CanDrawIndexed before filling, because if the buffers didn't get created the draw would be meaningless.

For the draw itself I'd rather not use the production draw path. I want this test to isolate the buffers, not whatever state setup the render object does. So I set the states by hand. There is no texture, the colour comes from diffuse, the FVF is DX_V::PCT, and the stream and indices come straight from the geometry. The call is DrawIndexedPrimitive with geometry.vertexCount and 2 * DrawnCount() triangles, which assumes two triangles per quad. With a 64×64 Fit projection and an identity world, coordinates should map one-to-one to pixels, as they do in the sprite array test.

The probes check red at (16,16) and green at (48,48). They also check black at (48,16), which catches a swapped or mirrored axis, and at (30,30), which lies in the gap between the two quads and catches quads that are too large or smeared together. The new includes are the particle geometry header and the sprite prop header.